Opening a large project is slow, and the time grows with the number of sources. Each RDS, TMC, audio or playlist source reads dozens of fields, such as its rates, EON rows, ODA rows and messages. Every one of those reads goes back to the settings store on its own: it takes the store's lock and looks the key up among every group of the project. Loading should give exactly the same sources, playlists and log messages as today, including the rule for when a group counts as absent and the order of numbered keys. It should just cost in proportion to a source's own keys.

Today `GroupReader` keeps a reference to `Settings` and a prefix such as "rds.3/" or "rds.3/eon/". Every `raw()` call becomes `settings.rawValue(prefix + key)`, which takes the read lock and searches the whole store. Other helpers go to the store the same way: `hasContent` asks for both `rawChildKeys` and `rawChildGroups`, the numbered loops call `store.rawNumberedKeys(group)`, and the TMC message loop calls `rawContains` for each index. An RDS source reads seventy-odd fields, plus three rate keys for each group type. `readGroupRates` also formats all three key names afresh each time. So loading costs roughly fields × sources × (lock + project-wide lookup).

My plan is to take the top-level group's keys out of the store once, when the reader is made. The store keeps its data per top-level group, so a new `Settings::rawGroup(top)` can hand out that group's `StoreData::Group` under one read lock. It is an implicitly shared copy, so nothing is duplicated unless one side changes. A subgroup name like "rds.3/eon" splits at the first slash: the part before it picks the top-level group, and the rest ("eon/") becomes a prefix inside that group. For a top-level reader the prefix is empty, and I skip the concatenation. I prefer this to caching inside `Settings`: a per-reader snapshot needs no invalidation, and a reader only lives for one load.

With the keys local, the other helpers can use the sorted map directly. `isEmpty()` takes `lowerBound(prefix)` and checks whether that key starts with the prefix. This replaces `hasContent`, and a group holding only subgroup keys, say "eon/1", must still count as present, as it did before. With an empty prefix, `lowerBound` lands on the first key, so an empty group reads as empty. `contains()` replaces the TMC `rawContains` call. `numberedKeys()` walks the keys under the prefix and keeps those whose remainder parses as a non-negative decimal `int` and prints back identically. That rejects "01", "+1" and "2/af", so only direct numbered keys count, not deeper ones. It then sorts the numbers. This has to match what `rawNumberedKeys` returns, and I still need to check that function's rule. In particular I need to see whether it also rejects leading zeros, and whether it looks only at child keys.

The load functions then build the reader before the emptiness check instead of after it. That is one snapshot per source, not two store visits. `readGroupRates` gets a static table of its three key names per group type, built once. The subgroup readers for rttag, eon and oda switch to `r.numberedKeys()`. One behavioural point to keep in mind is that the reader sees the group as it was at construction. If anything writes to the group during a load, the reader won't see it. The load paths only read, so that seems fine.

Nothing else in this file should change. The fallback from "gmin/k" to the deprecated "gmin{k}", together with its info log, stays as it is. So do the default playlist name, the text and number parsing in `text`/`toInt`, and the loop that reads TMC messages from 0 until the first missing index.

Tests should load a fixture project and compare every loaded source with the result before the change. Beyond that, they should pin down a few edge cases. Numbered keys 2, 10 and 9 must come out as 2, 9, 10, and "01" or "x" must be ignored. A playlist group holding only a name, and an RDS group holding only subgroup keys, must both load as present. A group with no keys must produce the `std::nullopt` record. TMC messages must stop at the first gap. Rates must be read from both the current "gmin/k" form and the deprecated "gmin{k}" form.